The keyword pick-up menu is built twice, once in the detail editor and once in the rename dialog, with the same loop copied into each. That loop escapes "&" in captions, stores the list index and looks the keyword up again on click. The two copies can drift apart. I want one shared way to fill that menu, so a fix made once applies to both dialogs.

Today TcsEditDetail::AddUnicKeywords clears the menu and walks PickableKeywords(KeywordList). For each keyword it doubles any "&" so the caption shows it literally, and stores pick.index in the action's data. Each action is connected to a parameterless mnuPopUpClick slot. That slot recovers the action through sender(), bounds-checks the index against KeywordList and appends KeywordList.at(index). TcsRename repeats the same code against m_keywordList. I plan to move the whole menu-filling routine into a shared helper, FillKeywordPickMenu, in main/KeywordPickMenu.h. It takes the menu, the keyword list, a context object and a callback that receives the chosen keyword string. Both slots then take const QString& and simply append it.

This removes the sender() and index lookup from both dialogs. Passing the keyword directly is cleaner than keeping a generic slot, and the callback lets each dialog keep its own behaviour: the editor joins with ", " and the rename dialog with " , ". Both headers need their slot signatures updated. The helper must still escape "&", must hand back the real keyword and not the escaped caption, and should clear the menu first. A test should pin down that a keyword containing "&" shows with a doubled ampersand but arrives at the callback unchanged, and that refilling the menu does not duplicate entries.